When an input-method composition is committed over a selected range in the Scintilla-based text control, a single undo should restore the original text. Today that takes more than one undo step, which is confusing for CJK users. Committing a composition over a selection should undo as one step.

In the control, a composition in progress shows its preedit text ("かん"), and the commit then replaces it with the final text ("漢"). When a selection is active, the selection is probably deleted as soon as the preedit starts, and the commit inserts the text later. So the undo history most likely ends up with separate records for the deletion and the insertion, and a single UndoLast leaves "ad" or some other partial state instead of "abcd". I plan to group the deletion of the selection with the final commit so the whole composition lands in one undo action. The alternative is to add more undo calls in the test, but that would only document the bug. The exact change to the composition handling still needs a look.

The test resets the text to "abcd" and selects the two characters starting at position 1. It sends the preedit and then the commit, and checks that the text is "a" plus the CP932 bytes for 漢 plus "d". After exactly one UndoLast it must read "abcd" again. This sits next to the existing loop that undoes until RecordCount() is zero, which still has to end with an empty text.